The db layer's SQL function setup is hard-wired to the engine, strategy compiler and processor: the db code includes their headers and calls each of their registration functions by name. The db layer should depend on none of those subsystems. Higher layers should be able to supply their own SQL functions and still have them installed on every connection, while the db layer's own built-in functions keep loading as before.

Today registerSqlFunctions registers the db layer's own Tsql, text-helper and cfg functions, then calls engine::registerLadderFunctions, registerExpressionFunctions, registerMoneySqlFunctions, strategy::compiler::registerRuleFunctions and processor::RegisterQueueJobFunction. That drags five upper-layer headers into the db code and inverts the dependency direction. I will keep the three db-owned calls and replace the rest with a process-wide list of SqlFunctionGroup callbacks. AddSqlFunctionGroup appends to it, and registerSqlFunctions runs every entry. The list sits in a function-local static behind a mutex, so there is no static-init-order trouble. I copy the list under the lock and run the groups outside it, so a slow or re-entrant group cannot block other callers. Null groups are ignored and duplicates are skipped, so repeated registration is harmless.

The catch is ordering. A connection opened before a subsystem adds its group will lack those functions. The job routing trigger needs the queue-job function, so each owner probably has to add its group early, and I still need to decide where. SqlFunctionGroup must be declared in the header as a comparable callable, probably a plain function pointer. Tests should check that an added group runs on a new connection, and that null and duplicate adds have no extra effect.